Cancelling a SANE scan just after it has started can hang the application for good. Some back ends run a reader thread on SANE's thread helper and stop it by asynchronous cancellation in sane_cancel. If that thread is stopped in its first moments, while it is inside malloc, the allocator stays locked and sane_cancel never returns. The user's cancel, or the cleanup after a failed scan, then freezes the app. Cancelling early must end the scan cleanly and never deadlock. A scan that completes must still end at once, with no added delay.
</reasoning_effort>

Today the scan loop sets up a small local Stop struct whose destructor calls m_api.cancel on the handle, so sane_cancel runs however the scan ends. Separately, cancel() sets m_cancelled and calls m_api.cancel directly, probably from another thread. This can go wrong in two ways. sane_cancel can run twice for one scan, once from cancel() and once from the destructor. It can also run moments after sane_start. For back ends on SANE's thread helper, that second case means asynchronously cancelling a reader thread that may still be allocating. The thread then dies holding the malloc lock, and the join in sane_cancel waits forever.

I don't see a way to make the cancellation itself gentler, since that lives inside the back end. What I can control is when I call it. So I'll track whether a scan is running: set a flag and start a QElapsedTimer right after m_api.start returns, and clear the flag once sane_cancel has run. All of this sits under a mutex. A single endScan(complete) does the work for both the scope guard and cancel(). Whichever caller gets there first calls sane_cancel, and the other finds nothing to do. If the scan did not complete, endScan first sleeps until SettleMilliseconds (500) have passed since the start. That should get the reader past its first allocations. A completed scan cancels immediately.

The sleep happens while the mutex is held, which is intended: a concurrent caller waits on the lock and then sees m_scanning false. The timer and flag are set after sane_start returns. Because of that, a cancel() arriving during sane_start finds m_scanning still false and does nothing. The loop then needs to check m_cancelled before each start and again just after it, through check() and the guard, so the scan still stops. A start that returns an error still marks the scan as running, so it also gets cancelled after the settle time. Multi-frame scans restart the timer for each frame. The old Stop struct goes away in favour of qScopeGuard, and `complete` is set only after the last frame has been assembled.

Tests with a fake Api should check three things. First, sane_cancel is called exactly once whether the user cancels, the scan errors, or the scan completes. Second, an early cancel waits until about 500 ms after start before calling it. Third, a completed scan ends without that wait.